The UI tests for the app lock and the security PIN settings wait for the "forgot PIN" and PIN dialogs by looking for a visible item with that dialog's name. The dialogs are popups, which are not items, so those waits do not reliably see them open. The affected steps are opening "forgot PIN" from the lock screen and turning the PIN switch on or off. Each of these waits should pass exactly when the named dialog is actually open, so the tests exercise the real flows instead of timing out or depending on the scene layout.

The harness has one way to locate UI: `find`, which calls `findVisible` on `window.contentItem()` and returns a `QQuickItem` with the given object name. The tests call it with `forgotPinDialog` and `pinDialog` right after clicking `appLockForgot` or `securityPinSwitch`, inside `QTRY_VERIFY`. Those names are probably set on Popup/Dialog objects. A popup is a plain QObject, and the item it draws is a separate item that probably does not carry the dialog's object name. So an item-based lookup cannot reliably report that the dialog is open.

I could try walking the overlay and matching the popup's visual item, but that ties the test to Qt's internal popup structure and still loses the name. The more direct question is whether the popup object itself is open. So I'll add a `popupOpen(name)` helper to the harness. It looks the object up with `root->findChild<QObject *>(name)` and reads its `visible` property. It returns false when `root` is null or no such object exists, so `QTRY_VERIFY` keeps polling instead of crashing before the scene is ready. Checking `visible` rather than mere existence matters. A declared dialog probably exists the whole time, and existence alone would pass before it opens and also after it closes. I still need to confirm that these dialogs are reachable through the `root` object tree and are not created in a context `findChild` can't walk.

The four dialog waits switch to `popupOpen`: one for forgot PIN and three for the PIN switch cycle. Everything inside the dialogs stays item-based. That covers `pinDialogPin`, `pinDialogSave`, `pinDialogConfirm`, `pinDialogPinError` and `forgotPinConfirm`, which are addressed through `find`, `type`, `click` and `text`. That should keep working, since the popup's content probably lives under the overlay, inside the window's content item. If it doesn't, those calls fail too, so I should watch them when running the suite.

What the tests should pin down doesn't change. Clicking "forgot" opens the dialog, and confirming emits `signOutAllRequested` once. Turning the PIN on refuses malformed or mismatched input. Turning it off with a wrong PIN shows "Incorrect PIN." and leaves `pinEnabled()` true. Each of these now begins with a check that the dialog is genuinely open.